Pressing Escape in any of the skinned dialogs closes it outright, as if the window had been dismissed. Several windows must not be closed that way: a removal or download still under way, or an update offer whose answer starts the scan. Escape should only act where the window's close is a plain cancel (TForm3 and TForm16), and there exactly as its cancel button. Elsewhere it should do nothing.

SkinDialog does not override key handling today, so Escape reaches QDialog's default handling, which calls reject(). That hides the window without passing through the owner's button wiring. In the download window (TForm8), for instance, the owner listens to `finished`, so the only sign of an Escape there is the window closing while a waiting download gets stopped. For the other windows, whatever the owner would do in response to its own buttons is skipped. I could connect to `rejected` in each owner, but that spreads the rule across many places and still allows a close the owner never asked for. Instead I add an optional `escapeButton` name to DialogFrame. I set it to "Image2" for TForm3 and "Image3" for TForm16, and override keyPressEvent so that QKeySequence::Cancel emits that button's `clicked`. That runs exactly the path a mouse click would.

Escape is always accepted, even when no button is named or the lookup fails, so it never falls through to reject(). All other keys still go to QDialog::keyPressEvent. The UpdateWindows comment that lists Escape as a way the download window goes needs correcting. Its test should now expect the window to stay visible with the download still Waiting, and only the Image3 click to hide it. A data-driven test should check each of the nine frames: after Escape the dialog is still visible, and exactly the named button was clicked, or none.